When a worksheet has lines longer than their row, the English status message cannot tell one line from several. It reads as a single fixed sentence with the count substituted in, so "1" gets plural wording. English users should see "1 line is longer than its row" for one line and "2 lines are longer than their rows" for more. Other languages should be able to choose their own plural forms.

Today TMain::showSheetNotes builds the cut-lines note with tr() and then .arg(cut). The translator gets one fixed Japanese source string with %1 in it, so the English translation must be a single sentence whatever the count is. The sentence needs to change with the number in more than one place: line/lines, is/are, its row/their rows. Appending "s" or choosing between two tr() strings in code would only work for English. Qt's plural mechanism does this properly, passing cut as the n argument to tr() with %n in the source. The translation file then gets numerus entries, and each language supplies as many forms as it needs. The English .ts file needs its numerus forms filled in and the translations rebuilt.

The test should check both forms through the UI. I put 40 あ characters in ExMoji, which is probably more than a row holds, and click BtnPreview. It should report exactly "1 line is longer than its row: what does not fit is not printed." Then two such lines should report "2 lines are longer than their rows: what does not fit is not printed." The note is only added when cut is above zero, so zero needs no form.